Loading a large list is slow because every date attribute is turned into a string and then run through the general date reader. Nearly all of these dates are in the one form the writer produces. Reading them should be cheaper, while every accepted or refused text gives exactly the same result as before.

Today `readOptionalDate` calls `DateTextToDays(element.attribute(name), today)`. The XML reader converts each attribute from UTF-8 into a `QString`, and the `Scanner` then walks the text character by character. On top of that, `windowedYear` calls `QDate::currentDate()` or `today.year()` for every date. With thousands of dates in one list, that repeated work adds up. I'll add a fixed-layout check for the 20-character "dd/mm/yy hh:mm:ss AM" form, templated over the character type so it runs on both UTF-16 and the parser's raw UTF-8 bytes. I'll also cache the window start per day in a `thread_local`.

Anything the fast path doesn't fully accept falls back to the general reader, so I don't need to rebuild every rule. The fast path must still refuse what the general reader refuses. That includes hour 00 and 13 with AM/PM, an invalid date like 31/02, and a bad suffix such as "PX". Lowercase "pm", a one-digit hour or a missing suffix must go to the general reader rather than be refused outright. XML readers that can't offer bytes keep using the string path, through a default virtual that returns nothing. The test feeds both readers a mix of the written form, near misses and garbage, and checks they agree on presence and value.